The kernel probe reads the clocks and the run-queue figures first, then does the slow reading of /proc text (the CPU's steal line and the thread count from /proc/self/stat) afterwards. That happens in the sample taken before a timed turn and in the one taken after it. So the time-sensitive figures taken before the turn pick up the cost of that slow reading, and any wait during the reading is counted against the turn. Turns can then look preempted or slept when they were not. The time-sensitive readings should sit as close to the timed interval as possible on both sides.

Right now `KernelProbe::sample()` reads in a fixed order. It reads process and thread CPU clocks first, then schedstat's on-CPU and run-queue figures, then the `getrusage` switch counts. After those it calls `sched_getcpu`, reads steal for that CPU through `stealOf`, and parses `num_threads` out of the self stat file. The same order is used before and after the timed interval. In the "before" sample, the steal lookup and the self stat parsing run after the clocks are read, so their cost sits between the clocks and the start of timing. If the thread waits in the run queue during that reading, schedstat counts the wait even though the wall time does not include it.

The order needs to depend on which side of the interval the sample is on. I'll make `sample` take a `before` flag that defaults to true, so existing callers keep the before-side order. I'll split the work into three pieces. The coarse piece covers the CPU, steal and thread count. The fine piece covers schedstat and rusage. The third piece is the two clocks. A before-sample runs coarse, then fine, then clocks. An after-sample runs them in the mirrored order. That way the clocks sit right next to the interval, and the kernel figures sit just outside them in symmetric positions. Another option is to take separate before and after methods, but a single flag with a default is the smaller change. Some residual error is unavoidable, because schedstat is read just outside the clocks on each side: before them in a before-sample, after them in an after-sample.

That residue matters downstream. Because the kernel figures still cover slightly more than the wall interval, `turnLoss` should cap queued time at the off-processor time, wall minus own CPU. That keeps `rest` from going negative and stops a queue wait outside the interval from being called preemption. The header comment should explain the new ordering. Callers that take the after-sample need to pass false. The kernel probe tests do this, and the measuring loop probably needs the same edit, which I still need to check. I'll also move the text buffer into the lambdas and shrink the schedstat one, since that file holds only three numbers.

Tests should check a few things. A sleep between samples should still show as voluntary time off the processor. A spinning competitor pinned to the same CPU should still show up as run-queue time and as other threads' time. Both tests should take their after-sample with `sample(false)`. On the `turnLoss` side, a run-queue figure larger than wall minus own CPU should produce a preempted share no bigger than that off-processor time, and a sleep share of zero.